The worker's result-file writer no longer builds: the URL header in markup mode is a string literal split across raw lines. When markup is on, each result file should begin with the page URL wrapped in URL tags on its own line, followed by the extracted text.

In `TmyThread::WriteResultFile`, the markup branch builds its header from a string literal broken across physical lines. The intent is a line break after `</URL>`, but C++ does not allow a raw newline inside a string literal, so the file fails to compile. Even if it did compile, the text would pick up the source indentation as stray spaces. The bookkeeping after the save (`page_.stage`, `page_.text_empty`, `Record.result_file`, `Record.result_bytes`) is also crammed onto misindented lines that look like part of the ternary.

I'll write the break as an escaped `\r\n`. That probably matches the line endings `SaveTextLines` produces, which I still want to confirm. I'll also put each assignment on its own properly indented statement. Nothing else in the function changes: the directory check, the path from `ResultFilePath(WorkerId)` and the non-markup branch stay as they are.

A test should pin down three things. With markup on, the file starts with "<URL>", the URL, "</URL>" and CRLF, then the text. With markup off, the file holds only the text. `result_bytes` equals what `SaveTextLines` returns, the stage is `kWritten`, and `text_empty` tracks an empty input.